When the user switches language in the main window, the data settings dialog (and the other dialogs and log windows) keeps its old texts if it is already open. It only picks up the new language the next time it is shown. Every open window should follow a language switch at once. Windows that are merely re-shown should not redo their texts.

Right now TFrmDataSet re-runs ApplyLanguage from showEvent on every show, including spontaneous ones such as a restore from minimise. A switch made while the dialog is visible never reaches it. The main window only pushes the switch to the event log form, through an explicit FFrmEventLog->ApplyLanguage call. I could add more calls like that, but then the main window would have to know every form. A better fix is for each form to react to a language-change event in changeEvent, with the main window announcing the switch after FillMessageTexts and SwitchQtTranslations, so the shared messages are already in the new language.

The form keeps FShownLanguage, set to CurrentLanguage() when it is built, because the constructor still calls ApplyLanguage. The shared LanguageSwitched helper probably checks the event type and compares it with the stored language. That way, unrelated change events and a repeated announcement in the same language do nothing. I forward to QDialog::changeEvent first. The same pattern goes into TFrmTest, TFrmHistory, the data-log forms and TFrmUserSet. In TFrmUserSet, the activation check that starts Timer1 must stay separate from the language check. Tests should cover three cases. An open dialog relabels itself on a switch. Re-showing it does not reapply texts. An activation change alone does not reapply them either.